On high-DPI monitors, the grid's cells are laid out as if the screen were at 96 DPI. The 2-pixel margins around cell content, the tree column's indent, and its expand button all stay at their 96-DPI pixel sizes. Themed parts are also drawn for 96 DPI. At 150% or 200% scaling, text crowds the cell edges, tree levels look squeezed, and the expand button is tiny and hard to click. The cell displays should scale these lengths to the DPI of the grid they draw in. The picture and the click area must stay in agreement. Without a grid, cells should keep the 96-DPI look.

Today PlaceBox puts a w x h box inside a rect with a fixed 2-pixel margin. ContentRect trims 2 pixels from the left and the right. The tree column's mouse-up handler builds its own hit box from TVxTreeColumn::kLevelIndent, a 2-pixel offset, h / 2 - 5 and a 9-pixel size. All of these are raw 96-DPI numbers. The cause is that the cell element never asks which DPI it is drawing for. The hit test also repeats the geometry the painter uses, so scaling only one of them would break clicking on the button.

I give the cell element a Dpi() that comes from ThemeOwner, with kDesignDpi as the fallback when there is no owner. I add Scaled(value) on top of ScaleForDpi, matching what TStyleDisplay gets on the header side. PlaceBox takes a dpi parameter defaulting to kDesignDpi, so existing callers and tests keep their current results. I move the expand-button rectangle into one free function, TreeButtonBox(level, h, dpi), and point both the drawing and TTreeColumnPlay::PlayMouseUp at it. Keeping it a free function means it can be tested without a grid or a window. AdjustContentRect already needs a dpi argument on the column side. The ContentRect, DrawCellText and button-drawing implementations still need a look to make sure every literal goes through Scaled. Theme parts should get SetDpi on the cell path as well.

Edge cases are the missing owner and odd DPI values where rounding differs. The margin, the indent and the button size should each be scaled on their own rather than scaled as a sum. Tests should pin down that TreeButtonBox at 96 DPI gives exactly the old rectangle, and that at 192 it doubles. They should also check that PlaceBox with the default dpi is unchanged, and that a click inside the scaled button toggles the row.